Generated multiplication and division exercises with holes can have more than one valid answer. Placements with whole hidden lines are never checked. Exercises with a zero factor can hide digits so that, for example, 0 × 9 = 0 becomes _ × 9 = _, which 1 × 9 = 9 also fills. The uniqueness search has no cost limit, so one hard exercise can stall a whole sheet. Every holed exercise should have exactly one completion, with fewer holes if needed. Generating a sheet should stay well under a second. Long divisions should also avoid holes in both operands when only two positions are chosen.

Today `MultGenereTrous` picks the positions and hands off to one of three paths. If either factor is zero it calls `multZero`, which picks a random entry from its list of changes and hides those digits without checking the result. Without `isoles` it calls `multLignesEntieres`, which hides whole lines, also unchecked. Otherwise it calls `multIsoles` with the decimals, which probably checks as it goes, at least when all three positions are in play. `VerifierMult` and `VerifierDiv` run the searches with only the thread's stop callback, so a hard pattern can run until the user cancels.

The zero case fails in a simple way. Hiding the product and the multiplicand of 0 × 9 = 0 leaves two completions. Whole-line holes can be ambiguous for the same reason. The cheapest fix reuses the counter we already have. I will give `RechercheMult` and `RechercheDiv` a step limit through `LimiteEtapes` and read back the steps used with `Etapes`. A search that goes over the limit answers 2, so the hole under test is treated as not unique and dropped. It could be tempting to raise the limit until every check finishes, but only a bound on the number of steps keeps sheet generation bounded. A step costs tens of nanoseconds. I allow 2^15 steps for one check and 2^18 for all the checks of one placement on one exercise, and `etapesRestantes_` tracks what the current exercise has left.

`MultGenereTrous` becomes a retry loop. `multPlace` holds the old dispatch and reports whether its holes were already kept only while the exercise stayed unique. That is true for `multZero`, which now checks each change. It is true for `multIsoles` only when p is 7. It is false for whole lines and for partial isolated placements. If a placement is not self-verified and still has holes, one more check with a fresh single-check allowance decides whether to keep it. Otherwise I restore the original lines and draw again, up to `kEssais` (8) times. The attempts share one per-exercise budget, carried over in `etapesPlacements`, so repeated draws cannot multiply the cost. In `multZero` I shuffle the candidate changes and keep the first one that checks as unique, showing the digits again after each failed try. If none passes, the exercise has no holes.

When all attempts fail, `multRepli` places fewer holes. It uses the product lines alone if bit 4 is set, otherwise one factor (chosen at random when p is 3). These usually have a single completion when the other factor is not zero, but I still check once and restore the lines if the result is not 1. An exercise with no holes is acceptable; an ambiguous one is not.

Division needs two things. `etapesRestantes_` must be reset to the exercise allowance at the start of `DivGenereTrous`, or it would inherit a drained budget. The digit cap `kChiffresMaxDivision` should also apply whenever both operands are selected, not only when p is 7. Clearing the longer operand's bit keeps any product bit. So 7 still becomes 5 or 6 as before, and 3 becomes 1 or 2. Inside `RechercheDiv`, checking a completed division counts as several steps, and the new bounds on the divisor from the quotient line prune the search so that more real cases finish within the limit.

Tests should confirm that 0 × 9 = 0 never comes out as _ × 9 = _. For many seeds, every holed multiplication, with both whole lines and isolated digits, should count exactly 1 with an unlimited search. An exhausted budget must make `VerifierMult` return 2 without searching. A division with p = 3 and more than six operand digits should hold holes in only the shorter operand. Generating a full sheet with hard settings should stay within a small time bound.